When a user gives a port as a path written with forward slashes, such as "C:/dir/file", the name is not taken as a path. It goes through COMn parsing, fails, and is reported as a port that does not exist. Any path the user gives, with either slash, should be used as it stands, so that a file there is refused as not a serial port.

ResolvePortName passes a name through unchanged only when it contains a backslash. Any other name goes to ComPort::Parse, and an unparseable name comes back as an empty string. Windows accepts forward slashes in paths too, so "C:/dir/file" is plainly a path, but today it fails parsing and returns empty. The caller probably turns that empty result into "no such port". That is the wrong message. Opening the path would show it exists and is just not a serial device.

The fix is to treat either slash as the sign of a user-supplied path, by checking with find_first_of on both characters. I would rather not add drive-letter or prefix checks, because a slash never occurs in a valid COMn name anyway. Plain COMn names and the out-of-range cases (COM0, COM256) still resolve as before. The test should check that "C:/dir/file" comes back unchanged, and it should keep the existing backslash device-path case.